After a device loss, the presenter rebuilds its device and swap chain, but it also unloads the Direct3D and DXGI libraries during that rebuild. Resources the caller created on the old device, such as textures, can still be alive at that point and still need that library code until they are released. Recovery should keep these libraries loaded so that releasing or touching such leftovers cannot call into unloaded code.

Right now `Recreate` calls `ReleaseDevice`, then `FreeLibraries`, bumps `recreations`, and goes into `CreateDeviceAndSwapChain`. Freeing d3d11.dll and dxgi.dll there is the problem. The presenter has dropped its own references, but a caller's texture made on the lost device can outlive the recreate. When the caller finally releases it, its vtable points into a module that may already be unmapped. The fix is to not free the libraries on recreate at all and to leave them for final teardown. The comment on `Recreate` should say the DLLs are kept and why.

Once the libraries stay loaded, `LoadEntries` would call `LoadLibraryW` again when the device is rebuilt, probably through `CreateDeviceAndSwapChain`. That stacks a reference each time and overwrites the stored handles. So it should load each one only when `p->d3d11` or `p->dxgi` is null. That keeps a single reference, which one free at shutdown undoes. I also need to check that `FreeLibraries` nulls the handles, so a later create loads them again. The seam path returns early and is unaffected. A test should pin down that repeated recreations neither unload nor reload the modules.